Typing in a note feels slow. The layout works out the height of the note's default font again for every block it measures, and it does this many times per keystroke. Rows should keep the same height as now, the font's height times the line-height multiple. They must follow the font when its size changes, up or down, and typing should no longer pay for re-measuring.

Right now `lineHeight()` builds a fresh `QFontMetricsF` from `document()->defaultFont()` on every call, and `blockBoundingRect()` does so on every call that does not return early. The view asks for block geometry often on each key, to place the caret and to find the lines in view, so that measuring adds up. I want one place that gives the font height and stores it. It keeps the font it last measured plus the height, marked -1 when nothing has been measured yet, and measures again only when the default font no longer equals the stored one. I compare against the font itself rather than clearing the stored value on some change signal, because any path that sets the default font gets caught without hooking into it. The fields have to be mutable because the callers are const. In the key handling, calling `event->matches(QKeySequence::Delete)` is the costly check, so I move it after the cheap block tests.

The test has to pin down the risk that caching brings, which is a stale height. It sets the base font to 12, then 24, then 9 points, and checks each time that the first block's bounding height equals `lineHeightMultiple` times the font's height. The change back to a smaller size matters here, not just growth.